On the first-login mobile screen, the length limits on the two password fields, the exchange key and the mobile number only check the field's current length. A paste, an input-method commit or a replaced selection can therefore push a field past its limit or add non-digits to the mobile number. Every edit, however it arrives, should keep each field within its rule. An over-long password should get the wrong-password notice.

Today `shouldChangeCharactersInRange` passes every deletion. For an insertion it compares `field->text().size()` with `kMaxPassword` or `kKeyLength` and ignores the replacement's length. For the mobile field it rebuilds the text by hand: when the current text is under 10 characters it appends the whole replacement, so a paste overruns and letters get through. The field rules that hold the *resulting* text and refuse a bad edit whole (`EntryRule`, `setEntryRule`, `composedEntry`, `acceptsEntry`, `applyEntry`) exist only on `FeatureViewController`. I move them down to `BaseViewController` so this screen can declare its rules instead of repeating the checks. The rules are: passwords as Text with at most 8 characters, the key as Text with at most and exactly 16, and the mobile as Digits with at most `kMaxMobile` (11). On top of that, `acceptsEntry` allows 11 digits only when the number starts with "0" and otherwise caps it at 10.

`exchangeKeyShouldChange` is shared with the key-change screen, so it now takes the screen and range. It keeps its Latin-only alert first and then hands off to `BaseViewController::shouldChangeCharactersInRange`. The call is qualified so that it does not loop back into the override. The key-change caller needs updating to match. `CheckData` should return -6 for an over-long password, and `checkDataNotice` maps -6 to the wrong-password text. Tests should cover a paste that overruns each field and is refused, 11 digits allowed only after a leading 0, non-digits refused in the mobile field, the alert for non-Latin key input, and the -6 notice.